The delete confirmation dialog only receives bare path strings, so it cannot see anything else the caller knows about each item being deleted. The confirmation should be given the full delete items, so the question can later draw on more than the path. The question texts should stay as they are.

Right now ShellDeleteFiles copies the Path of every TDeleteItem into a fresh vector of strings just to call TDeleteDialogs::ConfirmDelete. That drops whatever else a TDeleteItem carries and costs an extra copy. I want ConfirmDelete to take the const vector of TDeleteItem directly, and ConfirmText in TDeleteDialogsWidgets to take it too. ConfirmText then reads front().Path for the single-item question and the vector's size for the count. That keeps the wording the same while leaving room to use more of each item later. Adding a second overload next to the string one would just leave two ways to do the same thing.

Because the method is pure virtual, every subclass has to follow, including all the test doubles. In this benchmark file, TBenchDialogs and TTimedDialogs only need their override signatures changed, and their bodies stay as they are. The existing ConfirmText test should build its vectors of TDeleteItem from plain paths. That probably relies on an implicit conversion from a path, which still needs a look. The test should still check that the trash and permanent texts differ, for both one item and two.